The Linux platform's main source file has grown into a catch-all. Alongside its real job, which is the platform's own places (executable, settings file, redirections), the named objects and the clock, it also holds the network probe, OS facts, screen and processor queries, volume and adapter identity, GUID generation, opening files or folders with the desktop, and the system message fallback. Every other facility already lives in a file of its own beside it. Those stray pieces should be split out the same way, so the file matches its stated scope and each facility is easier to find and maintain. Behaviour must not change.

Right now this file defines LinuxPlatform::IsNetworkAlive (always true), GetOsFacts, UserUiLanguage (1033), ScreenSize (false), LogicalProcessorCount through sysconf(_SC_NPROCESSORS_ONLN) with a floor of 1, RootVolumeIdentity, VolumeSerial, BestRouteAdapterAddress, NewGuid built from std::random_device with the version and variant bits set, OpenWithDefaultApp and ShowInFileManager (both false), and ShowSystemMessage. That last one calls the CurrentMessageBoxHook when one is set and otherwise writes "title: text" to std::cerr. None of these relate to locations, named objects or the clock. The header comment already claims the other facilities live one per file, so these are the outliers.

I'll take them out of here and leave only the location code, CreateNamedEvent and friends, and TickCountMs. The headers that only they used go with them: sys/stat.h, unistd.h, cstdio, iostream and random. I keep chrono, cstdlib and filesystem, and I rewrite the top comment to name exactly what remains. The moved definitions have to reappear unchanged in their own files beside this one, and those files need to be added to the build. That build wiring still needs a check, because a missed file would give link errors for the LinuxPlatform members. Each new file needs its own includes: unistd.h for sysconf, random for NewGuid, iostream for the cerr fallback. Before dropping sys/stat.h and cstdio I want to confirm that nothing left in this file uses them. Splitting is better than folding the helpers into some existing facility file, because each one stays findable by what it does.

Nothing should change at run time. Tests should confirm that LogicalProcessorCount returns at least 1, that NewGuid still has version nibble 4 and variant bits 10, and that ShowSystemMessage still calls the hook when one is set. The stubs should keep returning what they return today.